The access specifiers in the header for the keyboard map and history access sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

Today the header puts `public:` and `private:` at column zero in `HistoryAccess` and `KeyboardMap`. The members under them are indented four spaces. That is probably the leftover of an older formatter setting, and it no longer matches the indentation the project expects, which is two spaces for access labels. This is a whitespace-only adjustment. No declaration, signature or comment changes, so `Form_KeyDown`, `typeDigit`, `dispatch` and `operatorKey` keep their exact meaning and nothing that includes the header needs rebuilding for behavioural reasons.

I could rerun the formatter over the whole file. But touching only the specifier lines keeps the change minimal and avoids reflowing the documentation comments. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look. No functional test applies. What should hold is that a formatting check passes on this header and that the project still compiles unchanged.